When a CP/M directory is damaged so that a file gets what is not its own, such as an extent listed twice or another file's block, every sector can still read cleanly. Extract, cat and listings then give that file out as if it were good, even though the checks already call it not whole. Such a file should be held back, with that reason given, unless the user forces it.

Today WhyNotGiven takes only a size, the FileBytes and force, and it returns empty as soon as bytes.whole() holds. Whole only means the sectors read without damage. A repeated extent or a cross-linked block reads perfectly well, so such a file passes as givable even though the directory check has marked it. The Entry already carries complete, which the findings clear. So I pass the whole Entry in place of its size. When the bytes are whole, the function gives a reason unless entry.complete or force is set, and the reason reads "its findings say it is not whole". I keep the check in this one shared place rather than adding it at each caller, so that cat, the BASIC listings path and MayGive in extract all get it at once. Each caller only swaps size for the entry.

Force still passes such a file, so MayGive's never-check, which uses force true, does not fail it. The non-forced check asks the damaged question instead. The test builds a CPM disk whose directory gives one entry the first block of another, extracts with an answer of kNo, and pins three things: the exact question text for 3:BIG.DAT, not_whole counting 1, and no file written under user3.